Clicking inside a group box often does nothing useful. Where a group box overlaps other controls, a click on its transparent area is delivered to the group box's parent (usually the dialog) and not to the control that sits underneath at that point. A checkbox or radio button placed where the group box's frame rectangle covers it cannot be clicked there. Input that falls through a transparent part of a child window should go to whatever window is actually beneath it at that point, the way Windows behaves. Only when nothing is beneath should it go to the parent.

In resolve_mouse, the deepest enabled window under the point gets WM_NCHITTEST. While the answer is HTTRANSPARENT, the loop walks up to the window's parent, if the window has WS_CHILD, and hit-tests again. Climbing straight to the parent skips every sibling that lies lower in z-order at that point. A group box is a typical case: it is often created before the controls it frames, or it encloses them, so controls beneath it at a point are its later siblings in the GW_HWNDNEXT chain. Those siblings never see the click.

I will give the loop a helper that looks for the window beneath. It walks the later siblings of the transparent child via GW_HWNDNEXT and takes the first one that is visible and whose window rect contains the point. It then descends into that sibling to its deepest visible child at the point. If no sibling matches, it falls back to GetParent, which keeps today's behaviour. The descent repeats per level: it stops when the point is outside the current window's client rect (mapped to screen) or when no visible child contains it. That matters because a click on a sibling's non-client area should stay with the sibling. The descent checks visibility only, not enablement. A disabled result still gets hit-tested and may itself answer HTTRANSPARENT, which the loop keeps handling. A non-child window, or a missing parent, still makes the message drop with nullopt, as before.

A test should place a group box over a checkbox created after it and click in the overlap. The checkbox should get the click. A second case clicks where no sibling lies beneath, and the click should still reach the parent. It is probably also worth covering a hidden sibling beneath, which must be skipped, and a sibling with children, to check the descent.